Command parameter descriptors know a parameter's name, types, direction, size and flags. They do not carry the parameter's value. The null flag also has nothing to act on, so a provider cannot read or fill in the actual data. Descriptors should hold a value, including large-object or cursor references that keep their own reference. They should report null consistently with that value.

The owned-list behaviour should also be reusable by the upcoming dataset parameter list. That list needs the same indexed access, case-insensitive lookup and out-of-bounds error.

Today TParamDescs owns unique_ptrs to TParamDesc. It implements Add, Items, Delete and FindParam in this source file. Items throws "List index out of bounds (%d)" and FindParam returns the first case-insensitive name match. TParamDesc has FIsNull but no value field. I am adding a Variant FData with SetValue, which stores the value and sets null when the value is empty or null. I am also adding SetObject and GetObject for shared objects. SetNull(true) replaces the value with Null unless it holds a varObject: a large object or cursor must stay so the provider can fill it. GetObject returns nullptr for anything that is not an object.

The new parameter list needs the same list semantics. Rather than copying TParamDescs, I am lifting it into a header template, TNamedItems<T>. TParamDescs keeps FindParam as a thin wrapper over Find, so existing callers still work. Since template code lives in the header, the bounds error becomes the out-of-line [[noreturn]] ListIndexError, and the message text stays the same. Tests should pin down the first match winning on duplicate names, the exception for index == Count, and null tracking after SetValue(Null) and SetNull on an object value.